When grouping changes the row count, the grid's event handlers can run mid-update (top-left, column and row-height handlers). If one of them frees the grid, the grouping code keeps using the freed grid and tree and crashes. It should stop cleanly instead.

In TDBGridExGrouping::GroupingRowCountChanged I compute the row count from the tree, then call FGrid->ChangeRowCount and FGrid->RemeasureRows. After that I touch FCurGroupDataNode, the tree and the grid again. Moving the current row off the rows fires the top-left and column handlers, and remeasuring fires the row height handler. User code in any of them may free the grid. That frees this grouping part and its tree too, so every later access to FGrid, tree or members is a use-after-free.

I take a life mark from the grid before ChangeRowCount and return as soon as it reads dead. I check it after ChangeRowCount and again after RemeasureRows. I use the grid's mark rather than one of my own because the grid owns this part, so its death covers both. The return must come before any member access, including the FCurGroupDataNode cleanup. The rest of the function needs a look for other calls that fire handlers. A test should free the grid from an OnTopLeftChanged handler and from a row-height handler during a group expand or collapse, and check that nothing touches freed memory.